The records fuzz check still expects a save to write exactly the loaded lines. Saving now keeps every line of the existing file, including those after a NUL byte, so the check fails on such input. It should test the new behaviour instead and still pass on every input.

Today CheckRecords writes the fuzz bytes to a file and loads them, which stops at the first NUL. It then saves that list back onto the same file and requires the result to equal `saved`, which is probably FormatRecords of the loaded lines. Last, it loads again and expects the same list. SaveRecords now reads the whole existing file with ParseRecordLines and merges our list into it. For input with a NUL, the written file therefore also holds the lines past the NUL, and the old assertion no longer fits.

The expectation I can state for every input is FormatRecords(MergeRecords(lines, ParseRecordLines(bytes))). I check the written content against that first. Without a NUL, ParseRecordLines(bytes) should give the same lines as the load. So the original assertions should still hold there, and I keep them. With a NUL, the kept lines can still contain NULs, and a reload stops at the first one. The round trip to `lines` then no longer follows from anything I can state, so I return early in that case. I also update the header comment to name the guarantee about lines past a NUL.